The prompt dialogs (the save-changes question, the remove-from-project question and the plain message window) cut off long text. A 63-character file name, which is a single word, or a long compile report message does not fit. The window should grow so its label shows the whole text, and it should still sit centred over the main window at the size it is finally shown. Users need to read the full name or message to answer correctly.

At present, CentreOverMainWindow places each dialog over the main window's frame, and an earlier test already checks that centring. Nothing checks that the label inside is big enough for its text. Word wrap only helps where there are blanks. A name like "Save changes to "nnn….tpj" ?" holds one word wider than the window's usual line, so wrapping cannot fit it and it is clipped. A long report message with many words needs more height once it wraps. ShowReportText is being changed to turn on word wrap for the report label and to rely on CentreOverMainWindow to grow the window. That sizing probably has to happen inside CentreOverMainWindow: it has to size for the label's widest word and the height it needs at that width, and only then centre. Centring first and letting the layout grow afterwards would leave the window off-centre.

I want a test that covers the request, input and message dialogs. It should include a single long unbroken word and a long message made of many words. For each case it sets the text, turns on word wrap, calls CentreOverMainWindow and runs exec. The check runs while the dialog is modal. The label's contents width must be at least the advance of the longest word. Its height must be at least heightForWidth at its width. The window's centre must be within 2 pixels (Manhattan length) of the main window's centre, which allows for rounding. Each case then closes the window by its frame.